On Windows, the configuration file path is built with a forward slash, for example "exe/Murt.ini". A configured folder ending in a backslash is not trimmed, so that separator can end up doubled. The path is shown to the operator, so it should use the platform's native separator. A trailing separator of either kind should never be doubled.

Today semSeparadorFinal only strips trailing '/' characters, keeping at least one character. The tests expect ArquivoMurtIni() to equal the folder plus "/Murt.ini". On Windows, a folder like "C:\outra\pasta\" keeps its trailing backslash and then gets another separator joined to it. Even a clean folder yields a mixed-separator name, which looks wrong when shown to the operator. I'll make the trimming loop accept either separator on Windows through a SeparadorPasta predicate. The join itself should use the native separator rather than a literal '/'. I'm taking this from the Plataforma header, not normalising the whole path, because only the joint we build is ours to choose.

The tests need to follow. PastaPadraoEhADoExecutavel should expect exe + SeparadorPastaNativo() + "Murt.ini". PastaDefinidaValeAteSerDesfeita should use a backslash path with a trailing separator on Windows and keep the POSIX case elsewhere, pinning that no separator is doubled. The size() > 1 guard still preserves a bare root. Other callers that join onto PastaConfiguracao probably need a look too.